Every test for a side window (the Option, Description, About and Advertising windows) checks the same frame properties with its own copy of a dozen lines: title, fixed size, 11-pixel font, caption buttons, Form1 as owner, and starting hidden. These copies can drift apart. One shared check is wanted, so that each window's test states only what is particular to it.

Today TestOptions::windowAndStartChoices compares OpcjeForm's title, size, minimum and maximum size and font pixel size. It tests the close, context-help, minimize and maximize flags, checks that the parent is Form1, and checks that the window is hidden. The Description and Advertising tests repeat this same block. The About test differs only in the caption buttons: it wants CustomizeWindowHint and WindowTitleHint, and no system menu or close button. I am putting one inline helper, checkSideWindowFrame, in the shared test header. Its caption-button branch is selected by the existing SideWindow::CloseBox enum, so that header now needs to include kit/SideWindow.h. Using the product's own enum keeps the test's vocabulary the same as the code it checks. A bare bool would not.

QCOMPARE and QVERIFY only return from the helper when they fail, not from the calling test. So each caller must follow the helper with QVERIFY(!QTest::currentTestFailed()) to stop early. Without that, later checks in the test would run against a window that is already known to be wrong. The Options test keeps its own check that the window is not modal after the helper. The expected sizes and titles must be passed exactly as each test has them today.